A history file that has grown past the size the program reads (16 MiB) is handled badly. Only its oldest part is read, so the history view shows stale lines instead of the latest ones. Trimming gives up on such a file, so it never shrinks again. The check for an unfinished last line looks at the wrong end of the file. Whatever the size, the history should show its newest lines, and an oversized file should be cut back to the usual kept lines. A line that reading split in half should never appear.

Today every reader of the history calls `files_.read(path_, kReadLimit)`, which returns the first 16 MiB of the file. For a file under that size this is the whole file, and all is well. For a larger file it goes wrong in three places. `lastHistoryLines` takes its last lines from that prefix, so it shows old entries. `trim` bails out when `text->size() >= kReadLimit`, so the file is never cut back. `write` counts newlines and judges `unended` from the prefix's last byte rather than the file's real end. The comment on `kReadLimit` even states the give-up behaviour. The cause is that the history only grows at its end, so the part worth reading is the tail, not the head.

I want the file store to be able to read the last `limit` bytes. The interface gets a `readLast` beside `read`. The POSIX and Windows stores seek to `size - limit` before the same read loop, and the in-memory test store cuts its string from the front. With that, `write`, `trim` and `lastHistoryLines` all read the tail. Raising the limit or reading the whole file in chunks would also fix the symptom. But the limit exists so that a huge file can't hold the program up, and only the tail is ever needed.

Reading the tail brings its own edge case: the first bytes may start mid-line. I'll add a small helper, `wholeLines`. When the text is `kReadLimit` long or more, it drops everything up to and including the first newline. If there is no newline at all, it keeps the text as is rather than returning nothing. Otherwise the text is the whole file, and only a leading `kByteOrderMark` is stripped. `lastHistoryLines` and `trim` both go through this helper. So the kept text written back is a BOM plus whole lines, and the viewer never sees half a line or the mark.

In `write`, the line count from the tail no longer says how long the file really is. So a tail of full size must trigger `trim` as well. That is how an oversized file gets cut back to `kHistoryKeptLines`. The `unended` test now looks at the file's real last byte, which is what the comment intends. `trim`'s check against concurrent change compares two `readLast` results. If another copy appends, the tail shifts and differs, so the retry logic still works. The empty-file case, with the BOM written first and the folder made, stays as before.

Tests should cover four cases. First, a history larger than the limit is trimmed on the next write to the newest kept lines, with a leading BOM and no partial first line. Second, `lastHistoryLines` on such a file returns the newest lines, not the oldest. Third, a tail with no newline at all is kept whole rather than emptied. Fourth, a small file still has its BOM stripped on reading. The fake store's `readLast` has to mirror the real stores so these tests mean something.